After a receipt is saved, the total value shown under the receipts list is not worked out from the list's own rows, and it can fail with "Nu s-a putut calcula totalul chitanţelor." The total should always equal the sum of the listed receipts' RON values, including foreign-currency receipts.

Today, `ORVViewChitante::save()` passes only the id, the row text and the new-row flag to `putRow`. The receipts kind still carries its own "could not compute the total" message, so the footer total is probably recomputed on its own, apart from the rows. The shared `ORVDocumentView` is moving to keeping a decimal RON value on each `ORVIconItem`. It fills that value in `loadList`, and `showTotal()` sums the items itself. So a saved row must carry its amount, exchange rate and multiplier. That is why `putRow` now takes `model.val`, `model.curs_valutar` and `model.moneda_multi`. Delivery notes and proformas are getting the same call. The message entry goes out of `kChitante`, and I still need to check that the remaining fields line up with the `ORVDocumentKind` layout.

There are edge cases. `valueRon` falls back to a divisor of one when the multiplier is not positive, and it leaves a RON amount at rate one exactly as stored. Re-saving an existing receipt must replace that row's value rather than add a second one. A test should save a new foreign-currency receipt and check that the total grows by amount × rate / multiplier. It should then edit that receipt and check that the total reflects only the new value. Finally, the total after a save should match what a fresh `loadList` would show.